Some callers open a write transaction in one place and close it in another, so the scoped transaction guard can't cover them. Messages and errors raised while such a transaction is open are not held back the way they are under the guard. Showing them then can leave the write lock held while the user reads them, and every other program waits.

I want a way to begin and later commit or roll back a transaction across calls, with messages held until it really ends. If a commit fails because the database is busy, the transaction stays open and the messages keep waiting. If the engine has already ended the transaction, the messages show.

Today the hold per connection is just a guard count and a list of waiting texts. EndHold takes the mutex, decrements the count and returns early while it is still above zero. When it reaches zero it moves the texts out, erases the entry, drops the lock and shows them. Holding exists only while a CSqlTransaction object is alive. A transaction started with a raw BEGIN and ended later has no way to take part, so what it reports is shown while its lock is still held.

I'll add an explicit Begin/End pair and a `begun` flag in Hold. I'll also factor the release step into a helper, `Release`, that both EndHold and End use. I could fake a guard by bumping `guards` in Begin, but a count that no one decrements would leak. That happens if the engine rolls back on its own after an error, or if the handle is closed and the same address is later reused for another connection. So the helper holds back only while `guards > 0`, or while `begun` is set and `sqlite3_get_autocommit` reports a transaction still open. A stale `begun` on a connection in autocommit mode then holds nothing back. The helper takes the unique_lock and unlocks it before calling Show. That keeps the current behaviour of showing texts outside the mutex, which matters if showing reports anything back.

Begin runs BEGIN IMMEDIATE, so the write lock is taken up front, and it marks `begun` only if that succeeds. A null db returns false. End runs COMMIT or ROLLBACK. If the connection is still not in autocommit afterwards, which is the busy-commit case, it returns the result and leaves the texts waiting so the caller can retry. Otherwise it clears `begun` and releases, whether or not the statement itself succeeded, because a transaction the engine ended is over. A guard nested inside a begun transaction is covered too. Its EndHold brings `guards` to zero, but `begun` plus an open transaction keeps holding until End.

Several things still need a look. The header needs the two declarations. I need to check that Say treats an entry with `begun` and zero guards as holding. Callers that issue raw BEGIN/COMMIT strings are probably better moved to the new pair.

Tests should pin down the following:
- Messages raised between Begin and End appear only after End.
- A commit that fails while another connection holds the lock returns false and keeps the messages waiting until a later successful End.
- A guard inside a begun transaction does not release early.
- After the engine rolls back on its own, the next EndHold or End shows what was held.
- A failed Begin marks nothing.